Parallel zipping is wasteful when members are read and compressed ahead by the worker pipeline. For such a member, the writer still opens the file itself and writes the local header before the member's data is known, so that header cannot be written complete in one go. Read-ahead workers can also use far more memory than the ahead budget allows: there may be many of them, and a member's memory use only counts after it is already in memory. Prepared members should need no second open, and read-ahead memory should stay within its budget.

In TZipWriter::AddMember, a non-directory, non-link entry always gets a FileStream, opened inside the retry loop that reports srFileOpenError through OnSkippingFile. Only after the local header is written does the code ask run.Pipeline->Take for a PreparedMember and then call WritePrepared. So a member that a worker has already read whole still costs a second open of the same path. Its local header also goes out before the CRC and sizes are known, although the prepared data already holds them. The comment I plan to add says the header should be written once, complete.

My plan is to call Take earlier, in the same branch that stats the file, and only when the entry is a regular file (not special). If a prepared member comes back, the open loop is skipped and `in` stays empty. The `store` decision moves above WriteLocalHeader. A new Member.DescribePrepared fills the header record `r` from the prepared data first. After that, WritePrepared only needs the member, the stream and `r`. I considered keeping Take where it is and patching the header afterwards, but that keeps the extra open and a second write for no gain. One edge case: a file removed after the writer stats it is still written from memory, with no skip callback. Special files never reach Take, so they fail exactly as before.

On the pipeline side, the budget was never enforced. Prepare returned its cost only after allocating, so every worker could overshoot kAheadBytes at the same time, with up to 64 of them. I am splitting the stat check out into WholeSize. The worker estimates the cost as twice the file size, since the raw and deflated forms sit in memory together. It then waits until that cost fits the budget, unless the slot is one the writer is probably already waiting on (index below nextTake_). That one may go over the budget alone, so nothing deadlocks. I am also lowering the cap to 16 workers. Take's fallback path now checks WholeSize itself, because Prepare no longer does.

Tests should pin down three things. A pipelined archive's local headers carry correct CRC and sizes and extract cleanly. A prepared member is written without a second open. A member bigger than the ahead budget still completes instead of hanging, and read-ahead memory stays bounded.